When a file is chosen in the file dialog and zenity cannot hand back its path because the path is not UTF-8 text, zenity answers "(null)". The player then treats that answer as a file name. If a file called "(null)" exists in the current folder, that file is played instead. The player should open no file in this case and should say plainly in a box why the chosen file cannot be opened.

In ryFileRequester, whatever text the dialog answers is passed to whyUnreadable and then used as the path. A comment there already notes that zenity answers "(null)" when it cannot read a path as UTF-8. The current handling only works by luck: when no such file exists, the user gets the generic "cannot be opened" box, which names "(null)" as if it were the file. When a file of that name does exist in the current folder, it is opened and run. Zenity always hands back full paths, so a bare "(null)" can never be a real choice. I'll check for it before whyUnreadable, show a specific message box, and return nullptr. I'll also move the stale comment into the new check.

The test runs the program in a temporary folder that holds a "(null)" script. That script writes a marker file if it runs. The fake zenity replies "(null)". The test expects exit status 255, expects the exact --info box arguments with the new text, and expects that the marker file is absent.